Reading a large IL file with il_read is slower than it should be. I want faster loading of big files, but the stream behaviour callers rely on must not change. Reading starts where the stream currently stands, so any bytes the caller has already consumed are not part of the IL. Pipes must keep working. The stream must be left at its end afterwards.

Today the reader copies the rest of the stream into its own buffer before parsing. The parsing itself has avoidable costs. Every kind letter goes through il_kind_of_letter, a search of the kind rows, where a 256-entry table built once would give a single look-up. read_u32 widens to 64 bits and range-checks after every digit. Nine digits always fit 32 bits, so only a tenth digit needs the wide check. The chains and atom_fixups lists also grow by repeated copying on big files, so I reserve one entry per record in allocate_tables.

For a regular file I probably want to map it rather than copy it. That brings a catch: the FILE has buffered ahead of the descriptor. I must start from the stream's logical position, not from offset zero or the descriptor's offset. Afterwards I must move the stream to its end so the caller sees EOF. A pipe cannot be mapped, so it keeps the plain read-everything path. The test writes a skipped line before a fixture and consumes it with fgets. It then checks that writing out the graph il_read builds gives exactly the fixture text and that fgetc returns EOF. It repeats this through a pipe and expects the same text.